Running Chaikin money flow over many series at once is slow. Today each series simply repeats the single-series computation, one bar at a time, with two divisions per bar, so the batch gains nothing from having many lanes. I want the many-series path to process several series or steps per instruction. Every output must stay bit-for-bit equal to the single-series result, including bars whose high–low range is NaN, zero or negative. The returned state must let a caller continue streaming exactly as before. The many-periods path should keep working as it does now.

Right now `ChaikinMfAssets` uses `Lane = bool`, and its `whole` hands each series straight to `compute(in, p.period)`. The N-series batch is therefore N independent scalar runs. Each bar computes its money flow volume, which has one division by the floored range. It slides a ring of `(flow, volume)` pairs and divides the two running sums. The N-periods path is different and already amortised: all lanes share a bar, so the flow volumes of a chunk are computed once and each lane slides its own ring over them. I am leaving that path alone.

The cost in the N-series case is the scalar chain. Two divisions per bar are issued one at a time, and the sums carry a loop dependency. A per-lane ring is the awkward part to vectorise, because carrying it through packed steps means scattered loads and stores per lane. I can avoid the ring entirely. The value leaving the window at step i is the flow volume of bar i. Bar i's prices are still in the input, and the same operations give the same bits. So the kernel can recompute it. Each lane's window is then its own input history, with `period` bars before the step's bars.

That fits the chain kernel in `kernels/chains.hpp`. A `FlowKernel<W>` built on `RunningValues<W, 2>` reads `flow(i + period) - flow(i)` and the volume difference. `step` adds these into the two carried sums. `write` stores the unfloored quotient. The flows and the division run along time, V steps per instruction. `seed` takes the warm-up sums from `IndicatorState::init_state`, sets `lookback` and `in_pos` to the period, and sizes the output to n − period. `finish` rebuilds the ring from the last `period` bars, oldest first, and copies the sums.

For this to work, `flow_volume` has to accept a lane pack. I will make it a template with an explicit floor argument and keep the scalar overload forwarding `range_floor`. The scalar code currently uses `math::max_num`. The packed form needs a maximum that returns the floor on NaN and on a tie. With a positive floor that matches the scalar behaviour, but I should confirm `max_or_second` really behaves that way before relying on it. I also need to check that the order of the sum update matches the single-series advance. It probably adds entering minus leaving into the sums, but if it subtracts in a different grouping the bits could drift. The ring rebuilt in `finish` has the same contents, but its slot layout may differ from what the scalar run leaves behind. So I will only promise that outputs match, and soften the header comment accordingly.

The edge cases are these. Every lane in a batch must share one period and have exactly `period + steps` bars in every input, with matching output length, and I will guard that with `ensure`. `finish` needs `period >= 1` and at least `period` bars. When n equals the period there are zero steps, so the ring is the whole series and the sums come straight from the seed. The volume sum is not floored in any path, so a zero volume window still gives whatever the scalar path gives.

Tests should compare the batch against the single-series run bit for bit, across several lane counts and step counts that are not multiples of the pack width. Inputs should include NaN, zero and negative ranges as well as zero volumes. Period 1 and n equal to the period need cases of their own. The returned sums and ring contents should be checked, and streaming more bars from the returned state should reproduce the single-series continuation exactly.